When a clip rectangle is set, any capsule line that crosses the clip edge is handed to QPainter instead of being stamped, so clipped drawing loses most of the stamping speed-up. Lines that reach across the clip edge should also be stamped, with the stamp cut at the clip, and still match Qt's pixels exactly. Only lines too long to stamp should still go to QPainter.

Today the test draws 3000 random lines and expects only more than 300 of them to be stamped when clipped, and more than 1000 when not. The old comment says the rest, the lines across an edge, go to Qt, and more than 100 do. Once stamping cuts the stamp at the clip instead of giving up, almost every line takes the stamp path, clipped or not. So the bar on `drawn` rises to the same 2800 in both cases. The pixel check, `qt == stamped`, stays the deciding check that cut stamps match what Qt fills for the outline.

That leaves the painter path nearly untested, so I make every 25th line (i % 25 == 1) three times as long, so that some lines are too long to stamp. Those indices never hit the i % 10 == 0 case that makes a line a single point, so each one really is stretched. Some stretched lines may still be short enough to stamp, because run is random. So I expect only more than 20 painter lines, not all 120 stretched ones. That is also why the bar on `drawn` sits at 2800 and not near 3000. The cap on `stamps.shapes()` at 3000 stays as it is.